The receipts list can't tell a refund from an ordinary sale or show which original receipt it pays back. Refunds need their own receipt, drawn from an editable refund template, and the list needs a column linking each refund to its original. Without that link, refunds can't be traced in the takings.

Today a row in ReceiptsListModel has time, till, receipt number, customer, tenders, total and kind, so a row joined with '|' ends at "Sale" or "Settlement". With refunds becoming records that take the next receipt number, each row needs one more column saying which original receipt a refund pays back. Ordinary sales and settlements have no original, so that cell is empty. Because the cells are joined, each expected string in this older-database test and in the receipts-list filter test gains a trailing '|'.

I'd rather add a column than fold the original number into the kind text. The kind text stays a plain value, and ColumnCount drives the loop here, so the test picks up the new column without touching the loop. The row comes from an older database with no refund data, so this test should pin that the new cell is empty and that the record still loads once. Its lines also still have to read back through PaymentsTable. How the refund column is filled for real refunds still needs a look in the model.